Today the item-data readers report whether their bytes were read whole in different ways. ReadIntArray takes an optional failure out-pointer, and other readers use out-pointers or a bool. Callers easily ignore trailing or damaged bytes. Every reader should return its value together with its failure, so the outcome cannot be dropped silently.

ReadIntArray currently returns a plain vector of int32 and writes into an optional ReadFailure pointer that defaults to null. When the pointer is given, it receives kTrailingBytes if bytes are left over that do not make a whole int32, and kNone otherwise. Because the pointer is optional, most callers never learn that bytes were dropped. ReadCursorSet, ReadExtendedAttributes and the Upgrade functions are being moved to a ReadResult that carries the value and its failure, so ReadIntArray should follow. I will not keep the pointer as a second overload, because two styles are what invited callers to ignore the failure.

The decoding stays the same, and trailing bytes are still ignored. Inputs of one to three bytes now give an empty value with a not-ok result, while zero bytes stays ok. Every caller of ReadIntArray, and anything that passed a failure pointer to it, probably needs a look. The test should pin down the following: reading 9 bytes yields {1, -1} with failure {kTrailingBytes, 8}; writing the values and reading them back is ok; and cut inputs are empty and ok only when their size is 0.